The skin editor can build and paint the seven skin images, but it has nothing that shows them the way a player will see them. There is no answer box with its letter and caption, no pair of confirmation boxes, and no question panel. So a skin author cannot check colours, fonts or text fit before saving. The editor needs preview cells that draw the current skin images with text over them. Answer boxes should react to hover and click and show their selected, checked and correct states. The question panel should show a wrapped, centred question.

Right now this header only describes the skin images. They are created once at start-up, repainted through PaintDefaultImages, and released at unit shut-down. The paint routines also remember the text and letter colours for each look in globals such as clrOdgovorNormalText and clrOdgovorInChar. Nothing draws a caption onto one of these images, so the editor has no preview. The header needs controls built on TCustomControl from Controls.h. It therefore pulls in Controls.h, QFont for the layout font and functional for a click callback.

I'll put a shared base cell under both the answer box and the question panel. It holds the caption and the caption font and can paint itself at once through Redraw, which calls paintNow. The key decision is that a cell keeps no copy of an image or a colour. Every Paint reads the current bmpOdgovor* pointers and clr* globals. The other option would be to hand each cell its images and colours when it is created. Those copies would go stale the moment the author changes a colour and the paint routines run again. Reading the globals keeps every preview in step with no extra wiring. setLblCaption stores the text, calls the virtual CaptionChanged hook and then paints. For the answer box, CaptionChanged belongs to an animated reveal that the editor never picks, so it draws nothing. setTextFont copies the face, the size in points and the bold and italic style from a QFont. It skips the size when pointSize is not positive, because a pixel-sized font would otherwise set a bogus size.

The answer box is 400 × 31 and the images are 29 high, so its bottom two rows show the control background. It composes each paint in a fresh picture the size of the image and copies it onto the control in one step, so nothing flickers. Which image and colours it uses depends on DStatus, HoverState and whether the box is a confirmation (odYES or odNO) or one of odA to odD. Hover only changes the look in dsNone. dsCheched and dsSelectYES have their own images for lettered answers. For a confirmation box in dsSelectYES no image is chosen, so its picture stays white. That is a case to look at rather than assume. Setting OdgovorNo is a plain store with no repaint, while setDStatus repaints. Only odA to odD draw a letter.

Captions can be longer than the space in the box. FitFontSize keeps the current canvas size if the text fits within Limit. Otherwise it steps down one point at a time and returns the largest size that fits. If no size fits, it returns the starting size. It may leave the canvas font changed, so the caller sets the returned size afterwards. The default fonts are Tahoma in the East European charset, 14 points for the text and 16 bold for the letter.

The question panel is 800 × 61 on black and shows bmpPitanje. The caption wraps between x 65 and 736 and is centred as a block. captionRect moves the block down by half the spare height, which becomes a negative shift when the text is taller than the cell. Mouse handling uses MouseInside so that enter and leave are each handled once. Click raises OnOdgovorClick with OdgovorNo unless the box is in dsNoEnable. The implementation file needs matching definitions, and the editor form probably has to create these cells and feed them the layout fonts.

Tests should pin down the three outcomes of FitFontSize on a real canvas. They should cover the look chosen for each status with and without hover, for both lettered and confirmation boxes. They should check that no click is raised in dsNoEnable, that setLblCaption and setDStatus repaint while setOdgovorNo does not, and that captionRect keeps x at 65..736 and can shift up for tall text.